The app's window classes and headers still carry opaque generated names such as TfrmImport, TForm2, TForm4, TForm1, UnitImport.h and Unit2.h. These say nothing about what each window does. Give them descriptive names throughout the code, including the import benchmark, so the code is easier to read and maintain.

The benchmark includes "app/UnitImport.h" and builds a TfrmImport in timeWindow to time the update import window on the store the program finds. The import window's class and header are getting descriptive names: ImportWindow in "app/ImportWindow.h". Its sibling widgets are renamed the same way, MainWindow, SpecialRatesView, AboutWindow and PictureButton. Once that happens, this file no longer compiles. The old header and type name are gone, and I don't want aliases or forwarding headers. Keeping the old names alive would defeat the point of the rename.

So the fix here is mechanical. Swap the include and the local variable's type, and leave everything else in timeWindow alone: the show(), the cleared platform.boxes, and nextFileName set to the file. The render tool and the import tests need the same swap. In the tests, the fixture class is already called ImportWindow, which now clashes with the real class, so I'll rename the fixture to Importing. No new test is needed. It's enough that the benchmark, render tool and tests all build and behave as before. I should still grep for any leftover TfrmImport or UnitImport references, for example in build lists.